A TCP connect that gets no answer, or a local pipe connect that keeps finding the pipe busy, cannot be cut short today. It runs until its time limit is used up, and some callers pass limits of many seconds. Closing or shutting down while such a connect is in progress therefore stalls for the rest of that limit. Callers need a way to ask a pending connect to stop. It should then give up soon after, with its own distinct error, while keeping today's timeout errors when nothing asks it to stop.

Today the two connect paths wait in different ways. LocalPipe::connect treats EAGAIN as a busy pipe. It sleeps for the smaller of the time left and kBusyRetry, tries again until busyWait is spent, and then returns the last result, which is EAGAIN. connectTcp starts a non-blocking connect and hands off to finishConnect. That function polls for POLLOUT with a timeout from pollTimeout, which runs up to the full remaining time, capped only at 1,000,000,000 ms. When poll returns 0 it reports ETIMEDOUT. Neither path has any point where it could notice that the caller no longer wants the result, so a 21 s limit really costs 21 s.

I plan to pass each connect a "stop asked?" callable, defaulting to empty, which means never stop. When it answers yes, the connect fails with ECANCELED. The pipe loop already wakes every kBusyRetry, so it only needs a check between the deadline test and the sleep. For TCP I could have handed the whole wait to poll on a second fd, such as an eventfd or self-pipe. That would answer at once, but every caller would then have to own such an fd. Asking a predicate matches the pipe's retry loop and keeps the interface small. So pollTimeout hands out slices of at most kStopLookMs (250 ms). When poll returns 0, finishConnect returns ETIMEDOUT only if the deadline has really passed. Otherwise it asks for the stop, returns ECANCELED if the answer is yes, and loops. The worst extra delay after a stop is about one slice, or one kBusyRetry for the pipe.

Some edge cases. In both paths the deadline is tested before the stop, so when both apply at once the caller gets the timeout error, which keeps the limit's meaning stable. A stop that is already asked before the call does not prevent the first attempt. The pipe still makes its first connect, and TCP still issues connect and waits out one slice. That is acceptable, since the aim is only to never wait out the limit. An empty callable has to count as "never stop", probably through the shared isStopAsked helper, which still needs a look. Waking every 250 ms instead of sleeping in one long poll adds a few wakeups, which is cheap.

Other code has to follow. The LocalPipe header comment must describe the new ECANCELED outcome, and the declaration gets the defaulted parameter, so existing callers keep compiling. connectTcp's declaration changes in the same way. The code that closes connections should then pass a predicate tied to its close or shutdown signal, and those call sites still need a look.

For tests, the existing busy-pipe test and the TCP give-up test set up the same thing: a listener with backlog 0 that never accepts, one client that fills the slot, and a second connect that gets no answer. I'll fold them into one table-driven test with four cases. Each transport gets a case with a 200 ms limit and no stop, expecting ETIMEDOUT or EAGAIN. Each also gets a case with a 21 s limit and a stop that turns true after 500 ms, expecting ECANCELED.

Every case must show that the wait lasted at least the limit, or at least the stop time. For the stop cases the test must also show that the overrun past the stop stays within a bound, so a stop that was never heard shows up as a failure rather than a 21 s hang. I'll scale that bound by kSlowFactor from the test support so slow builds don't flake.